When a sync brings in cards from the address book server, nothing checks whether a new card repeats a contact that is already in the database and not yet linked. Today's duplicate check only serves file imports and returns a message. Sync needs to find the matching contact's key, so it can link to that contact instead of creating a second copy.

Today TDuplicateCheck knows about existing contacts only through AddExisting, and remembers records of a file through Add, keyed by position. Find checks the whole-record key in FRecords, then name plus each phone column, then name plus e-mail. It returns only a human-readable sentence. Positive stored values are contact numbers and negative ones are file positions. A sync planner needs the key itself, and it must be able to feed the checker only the rows that have no card yet, with no engine query.

I'll move the three-stage search into a private Lookup that returns the stored value plus which column matched, with cfCount meaning the whole record. Find then builds its sentences from that result, with the same wording as now. FindContact keeps only positive hits, because a file position means nothing to sync. AddContact just calls Take with the key. In the planner, only rows whose number is missing from FHrefOf go in. Tests should check that Find's messages are unchanged for each kind of match, and that FindContact returns 0 for a match on a file position.